The card window, the association window and the member search are tied together by hard-wired lookups. Today the association window sends its texts back only when its caller context is exactly "tessera", and the card window finds the member search and the other windows on its own. The record code (member archive, photos) also sits under the members area even though cards and receipts use it too. I want the program to tell each window whom it works with, and the shared record code to live in its own place. The card window's tests should check the windows the way the program actually wires them.

In the card window tests, the fixture builds a bare TfrmTessera and shows it, and nothing tells it where member search comes from. The association window cases include "unknown context" ("Tessera") and "no context" (""), both expected not to apply, which pins the current rule that texts go back only under the exact context "tessera". The tests that close the card window and expect the menu to return only register the windows with Windows::add and rely on the windows finding each other. Once wiring moves out of the windows, that reliance breaks. The card window will only reach the member search if someone hands it openMemberSearch through setMemberSearch. The return to the menu will only happen if the window set is connected, probably by Corvalla::connectWindowSet in app/Application.h.

So the fixture should give the card window openMemberSearch, just as the program does at start-up. The menu-return tests should register the card window along with the menu, then call connectWindowSet. Registering the card matters, because the connection can only see windows that are already in the registry. The two context-mismatch rows no longer describe anything: the association window hands back to whatever target its opener gave, so a different spelling of the context is not a reason to refuse. I drop those rows and reword the comment. I keep the apply and cancel rows, which still pin that only "Applica e chiudi" writes the texts back. The record headers move to records/, so the includes for MemberArchive and MemberPhoto follow.

The other window tests (members, receipts, member search) need the same treatment wherever they close back to a menu. The tests should pin down three things: apply versus cancel in the association window, the menu reappearing on close through the connected window set, and the card taking a chosen member through the search it was given.